When the AASHTO-93 equation has no root for a homogeneous unit, the design still runs. This happens, for example, with very low traffic and a high CBR, where the equation is already positive at SN = 0. The unit's SNRequerido ends up as -1, and the alternatives window shows six silent "No aplica" with no reason given. Such a unit should be treated as having no design, like units whose traffic or CBR is out of range. The window should tell the user that the structural number does not converge, so the user is not left guessing.

Right now CalcularAlternativas computes the subgrade modulus inline as 2555·CBR^0.64. It then assigns sn.Sobre(mr) straight to u.SNRequerido and carries on building the minimum structures. When the solver finds no root it returns -1.0, and the code stores that and continues. The reason text comes from SinDiseno(u), which only looks at the unit's own data: traffic out of range or CBR undefined. A unit whose equation has no root is therefore "designed" with SN -1, and the window has nothing to say about it.

I'll pull the modulus out into ModuloSubrasante so the design path and the diagnosis use exactly the same formula. In CalcularAlternativas I'll return before touching SNRequerido when Sobre gives -1.0. That leaves the unit without a design instead of building structures from a negative SN. The check itself needs the project's Zr, So and ServiciabilidadFinal, and SinDiseno(u) doesn't take them. So rather than widen that signature, I'll add an overload SinDiseno(p, u). It tries the data-only causes first and only then solves NumeroEstructural, with deltaPSI taken as 4.2 minus the final serviceability, returning the new NoConverge cause. The single-argument version stays as it is and never yields NoConverge. TextoSinDiseno gets a message for the new cause, the header enum gains the value, and both call sites in frmAlternativas switch to the overload.

The tests should pin the unit 100 ejes / CBR 100 as a no-design case in the applicability table. They should also check that the window shows "El número estructural no converge" for it. A run of the example project with pt 4.1 is worth adding too, since above 4.0 the equation can have several roots. There the expected SN values confirm the largest root is taken and that no unit falls to -1.